The chunk-file class KVR_FILE is built twice from one source: plainly into libkvr_read.so, and again under a preprocessor switch as a reading-only copy in its own namespace for the engine. Keeping the two builds in step is fragile, and the walker has to be templated over both classes. The same little-endian 32-bit decoding is also rewritten by hand in many files. The class should be compiled once and shared by both, with one home for byte-order helpers. Programs built against the library's plain `char *` and `void *` signatures must still link and work.

Today the file switches on KVR_FILE_READING_ONLY. With it set, it includes kvr_file_reader.h, wraps everything in namespace kvr_file_reader through the KVR_FILE_BEGIN/KVR_FILE_END macros, and drops Open_Tmp, Write_Chunck, Write and the Put_Le32 helper. Without it, it is the exported class. Its anonymous namespace also has its own Le32 and Put_Le32, and the pak, zone and wav readers each keep private copies of the same shifts. The chunk walker and the engine's walk harness read through Kvr_Get_Le32 from kvr_chunks.h.

The duplication exists only because the engine was not meant to carry the writing side. That is not worth a second compiled copy of the class, a separate header, and templates that must cover two distinct file types. Leaving out four small writers saves the engine almost nothing. So I drop the switch, the macros and the reader header, and build this file once as an object library linked into both libkvr_read.so and the engine's scene library. The engine links it statically and exports nothing; I still need to check that KVR_READ_API expands to nothing there. The walker's templates stay, but now over the animation record and visitors rather than over the file class, and its header comment should say so. The harness includes kvr_file.h in place of the reader header.

For byte order I move the helpers into one header, packing/byte_order.h, with Le_U32, Le_I32 and Put_Le32. I use that header here and in the walker, harness, tests, pak, zone and wav readers. Read_Header keeps its static_cast of the unsigned value to int32_t for the length, so negative stored lengths behave as before. Whether kvr_chunks.h can stop defining Kvr_Get_Le32 and Kvr_Put_Le32 depends on other users and needs a look.

Programs linked against the library expect the `char *`/`void *` signatures, so I add Open(char*, char*) and Write(void*, int) beside the const ones. Each forwards through a static_cast to the const version so it cannot recurse into itself. Open's mode argument converts on its own once the path is const, because the char* overload is no longer viable. String literals still pick only the const overloads. The catch is Write(nullptr, 2): nullptr converts equally well to both parameter types, so the call becomes ambiguous. The writer test must cast to void* to keep checking that a null pointer writes nothing. Since the engine now links the class with its writers, the header comment about a separate reading copy goes too.

Tests should cover several points. Both overloads of Open and Write behave identically, including refusing a null pointer and a non-positive length. The chunk round trip through Put_Le32 and Le_I32 still reads back what it wrote. The walk harness still agrees with Get_Chunck and Next_Chunck on every header, now against the single shared class.